Today the Wine test session can only unload the library after a plain "unload" that it expects to answer "ok". It cannot time an unload, and it cannot ask how many threads the host has. Tests need both to check one thing: a host that unloads the library with a camera open, a dialog shown or a relay pulse running, without ending the module, gets the unload back at once and is left with no worker thread.

Right now Session::Unload sends "unload" to the host process and expects the reply "ok". If the host hangs, nothing measures how long it took, and nothing reports it beyond that expectation. I want a TimedUnload(timeoutMs) that returns early with -1 when no host exists. Otherwise it measures the command with NowMs and returns the milliseconds on "ok" or -1 on any other reply. It also records "unload -> reply" in the transcript, so the call log shows what happened. The tests can then assert that the unload returns at all and that it is fast.

For the thread count I add Threads(), which sends "threads" and parses a reply of the form "ok count=N". Anything else gives -1. The tests take a baseline before the first load, so Threads() must start the host itself when none exists, the same way Load does, using the side's command, environment and stderr file. The host program probably needs to answer "threads" as well, and that still needs a look. The tests should pin down three things: one extra thread while a camera is open, a return to the baseline after the unload, and an unload time under the bound that the tests set.